In the Horseshoe variation, every point computes its angle and then evaluates a sine and a cosine of it. That is slow on the hot path. Horseshoe's sine and cosine should come out faster, bit for bit identical to today's results and with the same floating-point fault flags.

Today the stepper's Horseshoe loop calls HorseshoeAngle (or uses 0 near the origin) and then hands that angle to SinCosAsDoubles. The angle is an arctangent of x / y. The sine and cosine of an arctangent can be built from x and y directly, without evaluating any trig function. The checked helpers already give me |atan(x/y)| with an error bound (AbsAtanOfRatio), a rounding test (RoundsToDouble) and a sign fixup (WithSignOfRatio). So I want a HorseshoeSinCos(x, y, s, c) that takes that route first. It uses SinCosOfAtan with error bounds and only accepts the result when both the sine and the cosine certainly round to one double. Since sin is odd and cos is even, I work with |x/y|, put the sign back on the sine only, and leave the cosine alone.

When any of those checks fails, I fall back to exactly what happens today. If the atan already rounded, I put the sign back on t; if not, I take ExactHorseshoeAngle. Then I call SinCosAsDoubles, so the bits can't drift. The near-origin case stays in the stepper, which still calls SinCosAsDoubles(0.0, ...). The test should compare bits and flags against ExactSinCosAsDoubles(ExactHorseshoeAngle) over the existing random sweep: y = 0, zero, tiny and huge values, and quotients near ±1 and ±infinity.